The sensory message's starting point is hardcoded as a fixed offset from the sensory pathway's picture. Other code, like the cut point, is now derived from each pathway's route. The start should come from that same route too, so that moving or resizing the picture keeps the message on the drawn line.

Today TimerCapteurTimer creates the sensory influx in the sensor's colour and then moves it by hand. It places it at ImageVoieSensitive's x plus 10 and at the bottom edge of the picture. That fixed offset is a second, private copy of where the sensory route begins. The motor pathways' hardcoded offsets are being replaced by their routes in the same way, and the cut point is being moved onto a shared route description with milieuTraversee. If the start stays hand-placed, it can drift away from the route the cut and the timers follow.

So I'll pass trajets::trajetSensitif and the pathway's geometry to nouvelInflux and let it place the marker itself, instead of adding yet another constant. The colour, tooltip, show() and timer setup are unchanged. A test should check that the sensory message starts at the foot of the pathway, on its line, for the picture's current geometry.